The project settings dialog tests script their prompts through a test-local prompts header and a loose set of public fields. Each dialog callback has to return the dialog result itself, and each test has to remember to check the unexpected-prompt counter at the end. That is easy to get wrong or forget. These tests should move to the shared scripted-prompts support that the project command tests now use, and queue each dialog answer together with its result. An unscripted or leftover prompt should then be caught without a manual check at the end of the test.

Today the CancelRestoresTitleColourAndType test assigns prompts.dialog a lambda. The lambda edits the TProjectSettings widgets and then ends with return int(QDialog::Rejected) or return int(QDialog::Accepted). The test closes with EXPECT_EQ(prompts.unexpected, 0). The result code is buried at the bottom of the callback, away from where the reader sees the call. The unexpected-prompt check depends on every test author remembering it. The prompts header is also included by a bare "scripted_prompts.h", which ties the test to a local copy.

I am switching the include to support/gui/scripted_prompts.h and pulling in test::ScriptedPrompts, matching what the project command tests do. Each dialog step becomes answerDialog with the result first and the widget-poking lambda second, and the lambdas no longer return anything. I drop the final unexpected check. I could keep it if the helper still exposed such a counter, but I expect the shared helper to report an unexpected or unconsumed prompt on its own, probably when it is torn down. I still need to confirm that in the helper before relying on it, because otherwise this test silently loses coverage.

The behaviour under test has to stay the same. Cancel leaves settings at ProjectSettings{} and the document unmodified. The second, accepted dialog still shows "HierMenus" and colour 16775151, and a lone "-" in ItemPadding is stored and shown as 0. The same ProjectSettings instance is reused for the whole run. The first call must go through the rejected path and the second through the accepted path. If the queued results were consumed in the wrong order, the modified-flag expectations would flip, so these assertions already pin the ordering. The SpinField test in the same file does not use the prompts and needs no change.